The catalogue main-window tests each define their own local helpers to flush deferred deletions and to move-then-click a button. This duplication makes the tests noisy and easy to let drift apart. I want the tests to share one way of doing these steps, with the same behaviour as today.

In this test, `settle` loops three times. Each pass calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then `QApplication::processEvents`. The `click` lambda moves the mouse to the button's centre, clicks there, and then settles. The same pattern probably appears in other tests in this file, so I want shared `MoveAndClick` and `Settle` helpers, most likely placed next to the existing `MouseMove`/`MouseClick` test utilities. That way every test uses one definition.

The shared helpers need to keep the current behaviour exactly. `MoveAndClick` should target `rect().center()`, and `Settle` should keep the three deferred-delete/process passes. Widgets deleted by a command, such as the deleted construction here, are only gone after that flushing, and the `shownIds` checks rely on it. Once this is done, `click` no longer captures anything. I still need to check the other tests for their own copies and switch them over too. The test assertions stay unchanged and keep pinning down the visible catalogue ids after each click.